The auto-fill of empty tableau piles reads the game's "fill empty tableau from" rule as a bare number, 0 to 4, and branches on those numbers in two separate places: once to decide whether a fill can happen and again to pick the card. Nothing says that 3 means stock first, or that 4 stops once the stock has been turned. The rule should read by name, like the other rule fields now moving to named values, and the two decisions should agree by construction. Every game must keep filling exactly as it does today.

AutoFillEmptyTableaus gets an int from rules.FillEmptyTableauFrom(). It returns false for 0 or during a foundation-only opening with no moves made. It then returns false if code 1 finds the first reserve empty, if codes 2 or 3 find both stock and waste empty, or if code 4 finds CountCodeInGroups(ctx.UndoLog, 1) above zero. In the loop over empty piles it picks the card with a second if-chain. Code 1 takes the top of AppoggPiles[0]. Codes 2 and 4 take waste if it holds cards, otherwise stock. Code 3 takes stock first, then waste. The meaning of each number lives only in how these branches are written, and the two chains have to be kept in step by hand.

The rules record is moving to typed accessors such as SetFillEmptyTableauFrom taking a code::FillSource, so this function has to change anyway. I'll switch on FillSource in two small helpers: CanFill answers whether the source has anything to give, and FillCard returns the top card of the first pile that holds one. A switch over the enum names every case next to the code that handles it. The compiler can also warn when a new source is added to the enum and one of the helpers misses it. I considered folding the availability check into FillCard returning 0. But the per-pile loop sets found = true before the card check and then continues, so "no source" and "source but no card" must stay distinct to keep the return value the same.

Edge cases decide the helpers' fallbacks. A stored value that names no FillSource passed the old checks, because only 0 returned early. It then left card at 0, so piles were marked found and skipped. To keep that, CanFill falls through to true and FillCard to 0 after their switches. I'll say so in a comment, since it looks odd. The opening check now runs before the source check, but Never still ends in false, so the order doesn't matter. For WasteThenStockUntilTurn I'll test the count == 0 rather than > 0 negated, which is the same as long as the count can't be negative. That source still doesn't look at whether stock or waste is empty, as before.

Other code that reads or writes this rule needs the same move: new-game tests set it with SetFillEmptyTableauFrom, and the rules-topic check compares against FillSource::Never. Any remaining integer comparisons elsewhere probably need a look.

The refill-code test should run each FillSource against chosen reserve, stock and waste contents and pin down which card lands on the empty pile. It should check the stock-first and waste-first order, the turned-stock cut-off, and the case with no available source leaving piles empty and returning false.